The info window builds its title from the menu caption with a private helper that strips the "&" accelerator marks. The main window does the same job for its tooltips with its own helper. The two copies can drift apart, so menu-derived titles and hints should share one rule for dropping accelerator marks. That rule should be tested: a mark goes, "&&" becomes one "&", and a trailing mark is dropped.

Today Tinfoform has a local WithoutMnemonic in its anonymous namespace. It walks the QString and, on an '&' with a character after it, skips the '&' and keeps the next character. The main form handles hints with HintOfCaption, and it is probably not identical. I want one std::string function, WithoutMnemonics, in services/caption_text.h. Both places then use it. The title here becomes QString::fromStdString(WithoutMnemonics(texts.GetText("Main_window", "info.Caption"))) in place of going through LanguageText. I still need to check whether LanguageText did any extra conversion or fallback that the title relied on.

The edge cases the test should pin down are: a leading mark ("&Start"), a mark in the middle ("S&top"), a doubled mark ("Cut && run" gives "Cut & run"), and "&&&Info" giving "&Info". There is one behaviour change. The old helper kept a lone trailing "&", but the shared rule drops it, so "Info&" becomes "Info". That seems right, because a mark with nothing to mark should not show up in a title. The test lives with the other services tests.